The opening example in the library's public header is not exercised anywhere. Only the README's hello program is built against an installed copy, once through CMake and once through pkg-config, and checked for asking a name, greeting, its title and drawing green-on-black glyphs. The header example can drift or stop compiling without any test noticing, and users read it first. I want it built and run the same way against the installed library and held to the same expectations. Its output should match the README program's exactly, so one set of checks covers both.

The test `BuiltWithCMakeOrPkgConfigAsksGreetsAndDrawsItsGlyphs` loops over build variants, "hello-cmake" and "hello-pkgconfig". For each it calls `installedrun`, asserts a 16-entry screen, and checks the picture. The first character cell, x 0 to 16 and y 0 to 32, must be drawn in greens: black with any non-zero middle byte, matching colour byte 192 in the comment. A later cell must be pure black, the blank between words. The header's example has no test, so nothing guards it.

The cheapest and strongest fix is a third entry, "header-example", in the same loop. It then goes through the same installed-prefix harness and gets every assertion at once. A separate test with its own copy of the checks would drift apart from this one. For this to work, the build harness behind `installedrun` probably has to learn to compile the header's example as an outside consumer, and I still need to check that part. I am also aligning the header example and the README program to the same text. With a shared expectation, the blank cell is checked at x 16*13 to 16*14 instead of 16*14 to 16*15. That moves the check for the two README builds too, so the README text has to change with it. The comment above the test should also mention the header example.

Edge cases: the `SCOPED_TRACE(way)` already names the failing variant, so a failure in the new entry is easy to pin down. The glyph check stays loose on purpose and accepts any green intensity, so font antialiasing does not make it fragile. While here I am reformatting the installed-directories loop in `TheDevelopmentFilesAloneBringNoApplication` to the formatter's layout; its behaviour does not change.